In a long paged location list, a jump, a locate or finding a row's place means counting along the index, which is slow. Sorting by a column heading that has no index cannot be paged by key at all. Browsing large lists should stay quick, including in orders without an index, and the window should stay responsive while such an order is prepared.

Today LocationListModel just wraps a LocationPager. rowAt() returns m_pager.row(row) directly, and refreshed() is the only signal that tells the window the list is ready. The pager is gaining a background read of the whole order's row ids. Its ready handler runs on the reading thread, so the model has to bring that news back onto its own thread with a queued call to a private takeOrder(). There it takes the ids, but only if the list is still paged and the ids are still the list's. A read announced before a refresh is stale and gets dropped. For an order without an index, rows that were blank until now get a dataChanged over every row of the list. The model then emits a new orderReady() so the window can finish a pending locate or move the highlight to where the location went.

rowAt() is used by commands, not by painting, so it should wait on waitForOrder() while orderPending() is true, and the header comment should say so. Painting must not block. Tests should check that a stale announcement after a refresh does nothing, that orderReady fires once the ids are in, and that rowAt() on an unindexed order returns the right record.